When the folder being watched changes faster than the window can record, completed reads pile up in memory with no limit, and the window takes all of them at once. Each row also gets the time the window reaches it, not the time the change arrived. A deleted entry shows no file-or-folder type, and ticking or unticking event boxes during a watch has no effect. Memory should stay bounded, with lost changes shown as an overflow. Rows should keep their arrival time, deletions should keep their type where the system can report it, and box changes should apply to the next read.

Today the worker thread in DirectoryWatch issues ReadDirectoryChangesW, copies each completed buffer into a Batch and pushes it onto completed_. It then issues the next read at once, whatever the state of the window. TakeCompleted hands the whole vector over in one exchange. If the window falls behind, completed_ grows without bound, and the window has to chew through everything it took. Nothing records when a batch arrived, so any time a row shows comes from when the window gets to it. The notify filter is fixed in Start. Only the subtree flag can change between reads, through ApplySubtree, which opens a fresh handle because Wine reads that flag from a handle's first read only.

For backpressure I make the queue a deque and count queuedBytes_ per batch. The count is the record bytes plus sizeof the batch, so an empty overflow batch still counts. When a read completes, the worker asks Holding() before it reissues: once the queue reaches seam_.queueBound, it sets holding_ and issues no read. With no read pending, the system keeps what it can and then reports an overflow, which the window already shows as lost changes. That beats dropping batches silently on our side. TakeCompleted(maxBytes) now takes the oldest batches up to about maxBytes of records, always at least one, so the window can feed itself in slices. When holding_ is set, the port exists and the count has fallen below the bound, it clears holding_ and posts a packet with ResumeKey. Run treats that key like a wakeup and reissues the read, and fails the watch if the read is refused. Start has to clear holding_ under the mutex, or a restarted watch could stay parked. HasCompleted and QueuedBatches let the window loop while work remains and let tests look at the queue.

Each batch gets stamped on the worker with clock_() when it is pushed. The clock is injectable and defaults to LocalNow, so rows keep their arrival time however long the window lags, and tests can fix the time.

For deleted entries, ReadDirectoryChangesExW with the extended information class reports each entry's attributes along with its change. It only exists from Windows 10 1709, and Wine lacks it, so I look it up once through GetProcAddress on kernel32. A file system such as a network share may refuse the extended class. If the call is missing or fails, I fall back to the plain read on the same buffer and overlapped. The batch carries an extended flag so the record parser knows which layout it holds. That parser probably needs to learn the extended layout, which I still have to check.

The filter follows the subtree pattern. Folding it into ApplySubtree, renamed ApplyReadOptions, reuses the fresh-handle path, since Wine also takes the filter from the first read only. A separate atomic nextFilter_ holds what the window asked for. The header setter ignores an empty filter, because the system refuses a read without one. Start sets both the current filter and nextFilter_ so the first read opens no extra handle.

Tests should set a small queueBound through the seam and check that no read is pending while the queue is held. They should check that taking batches below the bound resumes reads, and that a held watch later yields an overflow batch. They should also check that TakeCompleted returns at least one batch even when it alone exceeds maxBytes, that the injected clock's value lands on each batch, and that a changed filter takes effect on the next read.